Several test files each read the real setup payload from TSD_PAYLOAD_FILE and put it into a fresh process with their own copy of the same code. Reading and attaching the real payload should live in one shared place. Each test then starts from it, and it is read from disk once.

Today the Wizard fixture in this file has its own RealPayload function. It streams TSD_PAYLOAD_FILE into a string and caches it in a function-local static inside SetUp. Before that it calls StartFreshProcess, and after it asserts the payload is non-empty and sets the FILES resource. The uninstall fixture has the same code line for line. The real-payload entry and install tests repeat the stream-reading inline. So there are several copies of the read, each with its own caching or none.

I'll add a RealPayload helper, returning a cached const reference, to the shared test helper header next to DeflateForTest. I'll also add a StartFreshProcessWithRealPayload helper there. It resets the process and returns false when the payload is empty, so each SetUp becomes one ASSERT_TRUE that still reports the file path. I return a bool rather than asserting inside the helper, because gtest assertions in a non-void helper are awkward. An empty payload should still fail SetUp with TSD_PAYLOAD_FILE named. Both fixtures here and in the uninstall test drop their local copies. Otherwise they would clash with the shared name.